Text runs record their paragraph alignment as a bare integer, where 0 means left, 1 right and 2 centre. Every caller writes a magic number such as 0 or 2, and both the document inserter and the RTF writer carry their own copy of the same integer-to-alignment switch. That makes call sites hard to read, and any value other than 1 or 2 silently falls back to left. The wanted outcome is that a run's alignment is stated with Qt's own alignment values, reads plainly at each call site, and means the same in the on-screen view and in saved RTF.

Today TextRun has an int alignment that defaults to 0, and the header comment documents the 0/1/2 scheme. The message renderer builds spacer, header, body and link runs with 0, and the "Ранее в этом чате" banner and the clock stamps with 2. Two separate alignmentOf helpers turn the number into Qt::AlignLeft, AlignRight or AlignHCenter. One is used in appendRun before setBlockFormat. The other is used in RtfRunWriter's finishParagraph and tail, right before alignmentWord, which already takes a Qt::Alignment. So the int is only an intermediate code that gets decoded twice.

I am making the field a Qt::Alignment that defaults to Qt::AlignLeft, and RtfRunWriter's m_alignment follows the same way. Then both alignmentOf copies can go, and appendRun and alignmentWord take the value directly. I prefer this to an enum of our own, because Qt::Alignment is what QTextBlockFormat::setAlignment and alignmentWord already consume, so no translation step is left. After that the first file's anonymous namespace is empty and its StringLiterals using-directive is probably unused too. In this file each call site spells out Qt::AlignLeft or Qt::AlignHCenter, and a few append calls get rewrapped to fit the line width. A test helper that builds a TextRun with 0 also needs updating, because an int no longer converts to the flags type. I also move an include in a test file into sorted order.

One edge case: alignmentWord checks with a bitwise test (alignment & Qt::AlignHCenter), so combined flags now pass straight through instead of collapsing to left. That seems acceptable. Tests should pin down that a centred stamp run gives a centred block in the QTextDocument and the matching RTF paragraph word, and that default runs stay left-aligned in both.